The recorder has no silence alarm. A dead input can run unnoticed for hours. Alert me when both channels stay below a set level for a set time. Put timeline labels where the silence began and where sound came back, not where the alarm happened to fire.

Today a QueuedLabel carries only its kind, lost time, tick, `at` and an optional `backAs` name. QueueLabel pins it at the audio queued so far. That works for gaps and stalls, which are labelled as they happen. A silence is only known once enough quiet audio has been stored, so its start lies earlier than the queue's present end. The return of sound lies at the start of the block just stored. Both need a label placed some way back.

I'll add a `back` byte count to QueuedLabel and reword the QueueLabel comment to match. The recording logic can then hand over a frame count in `framesBack`, and the queueing side multiplies it by FRAME_BYTES. Using bytes keeps it in the same units as `at`. A label moved back can fall before the current file's 4 GB seam. The writer should then clamp it to the file's start rather than underflow. I still need to check how QueueLabel subtracts `back` from the queued total. A test should pin both label positions and the seam clamp.